When a list section fails to load (for example because the database query errors out), the user is never told. The section quietly keeps showing the rows from the previous load. Its ad count and its Edit, Sold and Delete commands still act on those stale rows, as if the load had worked.

A failed load should instead leave the list empty, with 0 ads and the row commands off, and show an error message giving the reason. A full reload of every section should still load the other sections, but show the message only once.

Today `loadSection` catches the `DbError` and stores the message in `m_lastError`. It logs a warning and returns false, leaving the model, grid and view untouched, and the comment there says the caller decides what to tell. No caller tells anyone. So the old rows stay on screen, and the count label and the enabled row commands describe data that did not come from this load. That is how a user can end up editing or deleting against a list that failed to refresh.

In the catch block I will clear the section's model with an empty `SectionRows`, refill the grid, and update the view when `refresh` is set. That way the count and the Edit/Sold/Delete state follow the empty rows through the same path a successful load takes. I will not put the message inside `loadSection`, because `ReloadSections` calls it once per section and the user would get one dialog per failing section. A small private helper will show the translated text "The list could not be loaded: %1" with the last error. `LoadSection` calls it when its single load fails, guarded by `IsSection` and `model(section)`. `ReloadSections` calls it once at the end, after the shared view update, if any section failed. The header comments for both methods need updating to describe this behaviour.

The test should load two rows, make the view current, and confirm that Edit is enabled. It should then force a bad filter column and check that the load fails. After that it should check that exactly one message carries `lastError`, that the rows drop to 0, that the count label shows zero, and that Edit, Sold and Delete are disabled. A following full reload should still load the Half section, set `ListsLoaded`, and record exactly one message.